The matrix's C layer now lets an application supply its own element to edit a cell through "FIELD_CB". A script that builds a matrix with IupCreateMatrix still has no way to use this. Its callbacks are wired to script-layer handlers such as default_matrix_action and default_matrix_edition, but field requests never reach the script, so every cell is edited by the matrix's built-in editor. Scripts should be able to answer a field request with an element of their own, or with nil to keep the default editor. Otherwise script-built matrices lag behind C ones.

Today IupCreateMatrix sets each matrix callback attribute to a named action ("mat_action", "mat_edition", "mat_drop", "mat_value" and so on). iupmatrixlua_open binds each name to a trampoline that calls the matching default_matrix_* global in the script with the callback's arguments. FIELD_CB has no entry in that table and no bound action, so a script-created matrix never asks the script for a field. My fix is a "mat_field" trampoline, bound in iupmatrixlua_open and added to the CreateMatrix table as FIELD_CB. It calls default_matrix_field with the matrix, line and column.

The callback's signature differs from the others. It receives an out-parameter, IupElement** slot, and its return code is meaningful: IUP_DEFAULT means use the element in the slot, IUP_IGNORE means use the matrix's own editor. The script cannot write into a C pointer, so the contract becomes "return an element". I follow the pattern Value already uses. A small struct carries the arguments and the result, a C function run under lua_pcall fills it, and the caller restores the stack with lua_settop. That keeps a Lua error from unwinding through the matrix code. Instead the error message goes to stderr and the callback falls back to IUP_IGNORE. The worker calls lua_call with one result and stores the value only if iuplua::IsElement accepts it. So nil, a number or any other value leaves call.field null and gives IUP_IGNORE. I write the slot only on success.

There are guards for the edges. No Lua state, a null slot, or a failed lua_checkstack all return IUP_IGNORE without touching anything. A missing default_matrix_field global makes lua_call fail inside the pcall, which prints the error and again gives the default editor. That is acceptable, but the script layer (luamatrx.lo) probably needs a default_matrix_field that returns nil and dispatches to the IUPMATRIX object's field method, like its siblings. That still needs a look. Returning the matrix itself is treated by the C side as "own editor", so I do not filter it here.

The header comment should name "mat_field" next to the other trampolines. Tests should confirm these behaviours. A script returning a text element gets the cell edited through it. Returning nil, returning a non-element, or raising an error all leave the built-in editor working. Line and column reach the script unchanged. Finally, the Lua stack height is the same after the callback as before.